Deriving decode options from a fuzz input overflows when the image header reports very large dimensions, such as a TIFF side near 2^31 - 1. Scaling the width or height, or adding one to the width, must work without overflow for any header size.

Right now OptionsFor takes `eighths` from the last input byte as `selector % 9`. When it is nonzero, it computes `header.width * eighths + 7` in int and then divides by 8. A header width near INT32_MAX times anything up to 8 overflows int, which is undefined behaviour, so the minimum sizes become garbage. When the 0x80 bit is set it adds 1 to min_width, and that also overflows if min_width is already INT32_MAX. I do the multiply and the add in int64_t and clamp the lower bound to 1 with std::max<int64_t>. Since eighths is at most 8, the result divided by 8 fits back into int with no loss, so a plain cast is enough and I don't need a separate clamp. I also guard the increment so it only happens while min_width < INT32_MAX.

A test should use a header of width and height INT32_MAX with a selector byte giving eighths = 8 and bit 0x80 set, and check that min_width stays INT32_MAX. Width 0 should still yield 1. I should probably check that INT32_MAX and int64_t are available through the current includes.